With group ellipses switched on, the regression plot fits its frame to the data points only. A group's ellipse usually reaches past its points, so parts of it fall outside the plotted range and get cut off. The legend can also end up drawn on top of an ellipse. The axes should always cover each group's whole ellipse, and the legend should never cover any ellipse, so that the groups can be read in full.

Today the regression plot gets its scale (min_x, range_x, max_y, range_y) from the values and scores alone. The group ellipses are drawn on top of that frame afterwards, and they enclose a group's spread with a margin, so their outlines go past the extreme points. The frame never learns about them. The legend is placed with the points in mind, so it can land on an ellipse too.

The fix I want is for range computation, when the ellipse option is on, to take in the outline coordinates the ellipse drawing itself uses. Those come from GroupEllipseOutlines applied to GroupPoints of the values, scores and groups, which the test includes from drawing/group_outlines.h. I could add a fixed padding fraction instead, but that only guesses at the ellipse size and fails for wide or tilted ellipses. Sharing the outline function keeps the frame and the drawing in agreement. The legend placement logic probably also needs the outline points among the obstacles it avoids, which needs a look in the render code. When ellipses are off, or a group has too few points to form an ellipse, the range should stay as it is.

The test uses two groups of four points each, formed by their identifier prefixes, with ellipses enabled. After rendering it fetches plot.scale() and computes the outlines the same way. It asserts there are exactly two outlines, that every outline point lies within the scale's x and y bounds, and that no point falls inside plot.legendRect() in pixel terms.